The test fixture's helper for predicting random draws moves the shared generator forward and works only from a fixed reference sequence. Tests must reseed or rely on a set amount of consumption to stay in step. I want to peek at the generator's next draws from wherever it stands, with its state left unchanged.

At present DrawsAfter builds its values from ReferenceDraws(skipped + n), drops the first skipped, and then calls RandomFloat skipped times. So the prediction comes from a reference sequence, probably tied to one seed, and not from the live state. It also advances the real generator as a side effect. The bit tests show the cost. The spawn test has to skip a growing count each time round its loop. The firing test calls SeedRandom(1024) right after predicting, probably to put the generator back in line with that reference. Both are fragile.

Instead I'll copy the current state through CopyOfRandomState and pull draws from the copy with NextInt32 scaled by 1.0 / 4294967295.0. I still need to confirm that this matches RandomFloat exactly, including the cast to float. The spawn loop can then predict UpcomingDraws(0, 6) before each spawn. The firing test can drop its reseed. A test should check that calling the helper leaves the next RandomFloat value unchanged, and that skipped = 0 works.